Today the ledger a station uses can only come from the command line or the LARKSPAN_LEDGER environment variable. Otherwise each user gets their own private SQLite file. That means stations cannot easily share one ledger. Operators need to set a shared ledger for the station from the window's 更多设置 dialog, with the password masked. The dialog should report a bad setting file, or an environment variable that overrides the setting, so they know which ledger is really in use.

When the main window opens the more-settings dialog, CLarkspanDlg::OnBnClickedMoreSettings fills in format, reprint, start and printer values, runs it, and takes them back on OK. Nothing about the ledger passes through it. I will read the station's ledger setting from ledgerSettingsPath() before opening the dialog and hand the shared address to m_sharedLedger. The dialog masks the address and checks it on OK. For m_sharedLedgerNote, a setting file that failed to read shows its error. If the file reads fine but LARKSPAN_LEDGER is set, the note says that variable wins and shows its location through shownLedgerLocation.

After OK, I write the setting back only when the address has actually changed. This matters because a refused file should not be silently overwritten just because the user pressed OK. A write error goes to showMessage. The ledger setting lives in its own file, separate from the remembered settings, so it is kept whether or not m_rememberSettings is on. The print worker and the command-line tool need to pick up the same choice through chooseLedger and windowLedger.

Tests should pin down four things: an unchanged address causes no write, the override note appears only when the file is readable, a read error shows up as the note, and a cleared address is persisted.